At process exit, tearing down the runtime joins its worker threads, so a worker still busy with a task can hold up or hang shutdown. The runtime is meant to live until the process ends, so normal exit should never wait for its workers.

Today the constructor puts each worker jthread into the `workers_` member. When `Runtime` is destroyed, that vector is destroyed too, and each jthread is joined. A worker stuck in `run_worker` on a long or blocked handler then keeps the process from finishing exit. The runtime is built once and lives until process end, so no caller ever needs those joins. I will drop the member and start the workers into a local vector. I keep joining only in the failure path: if a later worker fails to start, the catch resets `work_` and stops `io_`. The started workers return, and the local vector joins them as the exception unwinds. Locals are destroyed before members, so `io_` is still alive while that happens. Once every worker has started, I detach them all.

Detached threads capture `this`, so the `Runtime` object must never be freed while they run. I am relying on it living for the whole process, and the exit path probably still needs a look to confirm nothing tears it down early. With no thread handles left, `running_workers_` is the only record of how many workers have not yet returned, so I am documenting that on the member. A test should check two things: a failure part-way through construction still rethrows and leaves no thread running, and the process exits promptly even while a worker is busy.